Three things go wrong for blind players of this game. First, when a round ends, a screen reader that speaks the focused button's caption itself says やりなおし～ as unavailable before the ending's own text. It should hear the new caption only once the button takes presses again. Second, a player who cannot see the water gauge has no way to ask for its level. Pressing L should tell the level and colour at any point in a round. Third, a window that has never been activated holds news from rounds nobody will play. It should hold only the news since the last round began.

Today, when `sync` sees the ending caption, it sets やりなおし～ on the button while the button has focus, and then disables it. Where `kReaderSpeaksCaptions` holds, the reader speaks that new caption at once, marked unavailable, ahead of the ending text. My plan is for the button to keep its old caption as its accessible name while it rests. The rest-end handler then clears the name, so the reader reads the caption from there on. I am not faking the announcement with `say`, because the reader already speaks captions itself and would say it twice.

The L key goes in `keyPressEvent` beside F1 and says `levelNews(m_fom.ShpStr)`. That text gives the bar's width as a rounded percent of `Gauge::kScaleWidth`, the way a reader gives a progress bar's value, and adds the band meaning from the colour. For held news, `Announcer::say` gains a `roundStart` flag that replaces what is held instead of adding to it. `handle` works that flag out with `startsRound`: the caption changes to kStart from anything else. The flag only matters before the first activation; after that the text is told as before.

The tests need to check several things. The button's accessible name is the old caption during the rest only when the reader speaks captions. After `endRest` the name is empty and the accessible interface's name is kStartOver. For `levelNews`, 504 of the gauge gives 63% ふつう（赤）, and zero gives 0% 少ない（青）. Pressing L mid-round tells exactly the level news and leaves the caption alone. Finally, `heldUntilActive` should show that text said before a round start is dropped from what is held.